When a search includes the same word more than once, or two words that normalize to the same form, every matching file has that word counted repeatedly. Hits get inflated match counts and the ranking gets skewed. Each distinct word should add at most one to a file's match count, so that results reflect how many different search words actually matched.

Right now `search` walks `words` in order, normalizes each one with `normal_word`, and looks it up in `keyword_index`. For every in-range record number in that entry it bumps a per-record count held in a `std::map<int, int>`. Nothing remembers which normalized words have already been handled. So "foo foo", or two spellings that normalize to the same form, add twice to every record that contains that word. That count goes into each hit, and the `stable_sort` afterward probably orders hits by it. I will keep a small list of normalized words already seen and skip any repeat. A linear `std::find` is fine for the few words in a query. `<algorithm>` may need including if it is not already.

While I'm here I'll swap the map for a vector sized to `data.records.size()`. The bounds check compares against `counts.size()`, so record numbers that are negative or out of range are still skipped. Walking the vector by index and skipping zero counts visits records in ascending order, the same order the map gave. That means the stable sort's tie order should not change. Records whose file no longer exists are still dropped. A test should search with a duplicated word and with two words that normalize the same, and check that each hit's count equals the number of distinct matching words.